When a document from the online sync deletes many chips at once, applying its "del" list is slow. The chips are destroyed one at a time, and each removal seems to cost time in proportion to the board's size, so a large deletion against a full board takes far too long on the main thread. Deleting any number of chips from a document should take about one pass over the board. The result must stay the same: the same chips gone, the rest drawn in the same order, and the creation room for "set" counted as before.

Today `room_for_set` walks the first `most` elements of "del", puts each id into an `unordered_set`, and counts in `leaving` how many of those ids are on the board. `apply_set` then makes chips while `takes` allows it. `takes` refuses ids that "del" names, and refuses any new chip once the board minus `leaving` has reached `most`. Finally `apply_del` looks up every deleted id in `mainCircle.chips` and calls `destroy_chip` on each match, one at a time.

The cost sits in that last loop. Removing one chip probably means work over the whole board, such as taking it out of the order the board draws in. So a "del" naming many chips on a large board becomes quadratic. The other file now declares a `destroy_chips` that takes a vector of bodies and removes them all in one pass over the board, whatever their number, while the chips left keep their draw order. The deletion path should hand it every body at once instead of calling `destroy_chip` per id.

To feed it, I can collect the bodies when the room is built, not after "set". This relies on "set" never removing a chip and never making one of the deleted ids. `takes` already refuses the deleted ids, so those bodies are still the ones "del" removes afterwards. I still need to confirm that updating an existing chip during "set" never frees and remakes its body. If it did, a stored pointer would go stale. With the bodies stored, `leaving` becomes that vector, and its size replaces the old counter. The deleted ids no longer need a hash set. I can gather them into a vector, sort it, drop duplicates, and answer membership with `binary_search`. After deduplication each id yields at most one body, so `destroy_chips` never gets the same chip twice. I'll also pass the board size into `takes` instead of reading `mainCircle` inside it. That keeps the struct free of global reads, and the caller in `apply_chip` supplies `mainCircle.chips.size()`.

Several edge cases need care. A document with no "del" gives an empty room, and deleting nothing must be harmless. Ids in "del" that are not on the board are kept in `deleted`, so they still block creation in "set". They are not added to `leaving`, so they don't inflate the room. Repeated ids count once, as they did with the set's insert check. `unregister` stays true and `record` stays false, as before, so deletions that arrive from the network are not queued again in `deadchips`. The `on_chip_destroyed` hook must still fire for each chip; the header says every destruction calls it. The comment on `deadchips` should now name `destroy_chips` as what fills it.

A test should apply a document whose "del" names many chips, with duplicates and absent ids, against a full board. Afterwards the named chips are gone, the map no longer holds them, the rest keep their draw order, and `deadchips` is untouched. It should also check that a chip named in both "set" and "del" is never made, and that "set" fills the board exactly up to `most`, counting the chips "del" will remove.